The many-vertex agreement test between the region tile enumerator and the per-tile test carries rows for degenerate geometry: vertices snapped onto tile corners and borders, repeated vertices with spikes and collinear runs, and a self-touching ring whose two lobes meet in one vertex. These pin down behaviour on inputs we do not want to promise anything about, and they tie the test fixture to a tile model and a level. Keep the suite to ordinary shapes (a coastline, a hole, overlapping polygons, a ring winding twice) and make the fixture depend only on where the shape is drawn.

The test builds a SPOT for each scheme and each level in {3, 9, 18}. A SPOT holds the random generator, a tile model, a zero-based level z, and a centre and radius. Its Ring method draws outlines around that centre. The tile model and z are used by only one thing, SnapToTile. That helper looks up the geo extent of the vertex's tile through MakeKey and GetGeoExtent, then moves the vertex to the nearest corner or onto a border line, depending on `which`. One row calls it so that runs of edges lie exactly on tile borders. Two other rows build degenerate rings by hand: one repeats vertices, adds spikes out and back, and inserts collinear midpoints; the other pinches two lobes into a single waist vertex that is visited twice.

The problem is that these rows make the test a specification of how degenerate input is treated. When an edge lies exactly on a tile border, or a ring touches itself in one point, whether the neighbouring tile counts as inside depends on tie-breaking and on floating-point detail, and that is a question the project does not want to settle as a contract. Such a row fails, or keeps passing, for reasons that have little to do with whether the enumerator is correct on real regions. The non-degenerate rows still exercise what matters: many vertices, holes formed within the same ring, overlap between polygons, and odd-even fill when a ring winds twice.

I could keep the snapped row and loosen its comparison to tolerate disagreement on border tiles. But that would weaken ExpectSameAsPerTile for that case and add special handling just to keep a case we do not want to promise. Deleting the three rows is the cleaner choice. With them gone, SnapToTile has no callers and can go, and SPOT no longer needs `model` or `z`. The SPOT comment changes to say it holds a centre and a radius rather than tiles at a level. The construction in the loop shrinks to the generator, cx, cy and the radius expression `10 * 360.0 / std::ldexp(1.0, level - 1)`, which stays as it is, so each level still covers roughly the same number of tiles across.

Some details need a check. With the model gone from SPOT, ITileModel::GetTileModel is no longer called at this spot. The test probably still needs the scheme through `s` for ExpectSameAsPerTile, but any include or using declaration that only SnapToTile relied on may now be dead and should be looked at. The random sequence changes, because the deleted rows no longer draw from `rng`. The remaining rows therefore see different centres than before. That is fine, since they hold for any centre, but nothing should depend on specific drawn values.

This trimming is part of a wider pass. Elsewhere, narrow or redundant edge rows are dropped in the same way: the shifted-column tile model test, a few TileKey saturation rows, a PositionUtil corner and two points outside the box, and several ToolsMapId cases. Those are separate edits, and the only thing they share with this one is the aim of a smaller suite.

What the test should still pin down is agreement between the enumerator and the per-tile test, for each remaining row, each scheme, and levels 3, 9 and 18. Each failure is traced by row description, map type and level. The coastline, the hole in the same ring, the overlapping polygons with an island, and the doubly wound ring (where the twice-covered part is outside under odd-even) all stay. Nothing in them places vertices on tile borders on purpose.